When a frame is captured during playback, the numbered BMP name is only flashed in the strip while the file is written, and playback keeps running. The user barely sees which file was made. The name should stay readable for a moment, with playback paused, and the saved image should carry that name. Playback should then carry on.

Today CaptureFrame gets the next name from NextPlaybackCaptureName and puts it in capture_note_. It forces a repaint of the strip area, calls WriteBmp24 at once, and clears the note. The note is visible for about one paint, and the playback timer is never stopped. I want a visible pause instead. So I keep the pending path in a new capture_path_ member, stop timer_, show the wait cursor, and use a single-shot timer of kCaptureNoteMs (1500 ms) to write the frame afterwards in WriteCapturedFrame. I parent that single-shot to timer_ so it is tied to the strip's lifetime. I avoid a blocking sleep because it would freeze painting for the whole pause.

Playback must not restart meanwhile. Schedule returns early while a capture is pending, and PlayNext's zero-delay loop also stops once a capture begins. A second capture request during the pause is ignored. When the write runs, I check Closed, RunMode and PlaybackOpen again, since the window may have closed or playback stopped during the wait. Whatever the case, I clear both strings, restore the cursor and call Schedule(0). A test should pin down that the BMP includes the name, that no record advances during the pause, and that playback resumes afterwards.